If a player makes their save file read-only, saving still replaces it, because the new data goes to a temporary file that is then renamed over the protected one. A write-protected save should be left exactly as it is, the save should report failure, and no temporary file should be left behind.

Today SaveData::save writes the data to tempPath, checks the stream, syncs it with syncToDisk, and then uses std::rename to move it onto savePath. The rename depends on the folder's permissions, not the target file's. So a save file the player has marked read-only gets silently replaced, which would not happen if the file were written in place. Before syncing and renaming, I check ::access(savePath, W_OK). If that call fails with ENOENT, there is no existing save yet, so that case must still count as writable. Any other refusal goes down the existing failure path, which removes tempPath and returns false. I capture errno right after the access call, before anything else can change it, and I add the <cerrno> include.

The test needs to use a folder that is open to everyone while only the file is read-only, so that the rename would otherwise succeed. Root ignores file modes, so the test should drop to uid and gid 65534 when running as root. It should then assert three things: save returns false, the file's contents are unchanged, and no save.zn.tmp remains.